The command-line `--analyze` help text hard-codes the readable formats as .txt, .md, .html, .odt and .docx. That list is out of date now that more formats, such as .fodt and .rtf, can be read. When reading a manuscript yields a note, for example that some content was left out, the headless analysis silently drops it. The help should list exactly the formats the reader accepts, and any such note should reach the user on stderr.

Today `options()` describes `--analyze` with a fixed string naming five suffixes. It will drift every time the document reader learns a format. I plan to build the text from `documents::readableSuffixes()`, joined with ", .", so the help follows the reader itself. Another tool's usage text is a static C string, so it still needs its list edited by hand. I probably need to confirm that `readableSuffixes()` exists and returns bare suffixes without the dot.

In `analyze`, after `readManuscript` succeeds, the `ReadResult` can now carry a `note`. This is probably something like hidden text or soft hyphens that were dropped. The window shows it through its notice, but here it is ignored. I'll print it to stderr, prefixed "tallyquill:", only when it is non-empty. That keeps stdout clean for the analysis output, and a note never turns into a failure. A test should check that the help lists every readable suffix. It should also check that a file producing a note writes it to stderr while the exit code and stdout stay the same.